Turning an engine value into a JavaScript value currently copies the whole value first, string payloads included, on every call. It does this only so that reading the value cannot change the caller's object. The conversion runs for every engine event, and events can arrive at hundreds of thousands a second, so this copy is paid on a very hot path. I want the conversion to read the value in place, without copying it. Every kind must convert to exactly the same JavaScript value as it does now: booleans, 32-bit and 64-bit integers, and strings.

Right now convertVariantToNValue copies its const Variant into a local `reading`. It does this because toBool, toInt32 and toInt64 may settle a JsNumber, and that would change the value. The copy keeps the caller's variant untouched, but it costs a full Variant copy per call. The String case then copies again: it builds a std::string from variant.toString(). None of this is needed for kinds whose payload is already settled, and the conversion sits on the path that carries every engine event to JavaScript.

My approach is to read the payload directly through the const accessors. BoolValue handles Bool, and Text is bound by const reference for String. For integers I compute one int64_t up front. Int16, Int32, Long and Int64 go through SignedValue. ULong goes through UnsignedValue narrowed to uint32_t. Everything else goes through UnsignedValue cast to int64_t. The int32 group narrows that number with static_cast<int32_t>, and the int64 group passes it as is. This is meant to match what toInt32 and toInt64 return. The ULong narrowing and the wrap of large UInt32 and UInt64 values are where a mismatch would show, so I need to check them against those methods. `wide` is also computed for Bool, String and floating kinds, so I still need to confirm that UnsignedValue is harmless on a non-integer payload. Otherwise the computation should move into the integer cases.

A JsNumber is the one kind that only the mutating readers could handle. I don't want to copy just for that case, so it now returns nullptr up front, without logging. I need to check whether any caller actually passes an unread JsNumber here and what it does with a null result. A test should convert each integer kind at its minimum and maximum, plus ULong and UInt32 values with the high bit set, and compare the results with the old toInt32/toInt64 readings. It should also round-trip true, false and an ordinary string, and assert that a JsNumber gives nullptr.